The code does not match the project's formatting style. One-line function bodies such as TopLayer::Top are written on a single line, and nearby code has long lines and misaligned access specifiers. It should be reformatted to the agreed style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

TopLayer::Top currently returns a TopLayer built from "numSpritesInTopLayer", "topLayer" and "TOP_LAYER_", all on one line. TopLayer::Road, just below it, already puts its body on its own line. The style the project wants probably forbids short functions on a single line, so Top is the odd one out. I'll put the body on its own line inside braces and keep the three arguments as they are. Top and Road must still read the same keys, so behaviour stays the same.

The same pass covers other files. In Level, drawTopLayer, destroyAreas and destroyLevelObjects get expanded bodies. In the TopLayer test, the own header moves to the top of the includes, protected is indented, and the long EXPECT_NE lines are wrapped. No new test is needed. The existing suite, run at depths 16 and 32, should pass unchanged, which shows that nothing changed beyond whitespace and include order.